When the user presses Ctrl-C at the shell prompt, the line editor does not always notice. If the interrupt arrives just before the editor blocks waiting for a key, the prompt carries on as if nothing happened and reacts only after another key is pressed. The interrupt count is also reset each time a line is read, so an interrupt that lands between prompts is thrown away. Ctrl-C should always cancel the current line at once, and no interrupt should be lost. Otherwise the shell feels unresponsive and the three-interrupts escape can fail to count correctly.

Today `OnInterrupt` only increments `g_interrupts`, and it quits the process once the count reaches three. The handler is installed with `rl_catch_signals = 0`. `Read` sets `g_interrupts = 0` and then calls `readline`, and only after `readline` returns does it check `TakeInterrupt`. Inside `readline`, libedit's own key read is a plain blocking read. If SIGINT arrives after the flag could have been checked but before that read blocks, nothing wakes the read, so the interrupt sits there until the next keystroke. On top of that, clearing the flag at the start of `Read` discards any interrupt that arrived between two prompts.

My fix is to take over the editor's key reading through `rl_getc_function` and to use a self-pipe. The handler writes one byte to the pipe's write end, and `write` is async-signal-safe. The new reader checks `g_interrupts` first and then polls both stdin and the pipe's read end. If the signal lands after the check, the byte already sitting in the pipe makes `poll` return immediately, so the race closes. When the pipe is readable, the reader drains it and loops; the flag check at the top of the loop then returns EOF, and `Read` tells that EOF apart from real end of input through `TakeInterrupt`. I considered sigsetjmp/siglongjmp out of the handler and relying on EINTR alone. Jumping out of libedit mid-edit can leave its state inconsistent. EINTR alone still loses the signal that arrives before the call blocks. The self-pipe avoids both problems.

There are some details to get right. Both ends of the pipe must be non-blocking. If the pipe fills up, the handler's write must fail quietly instead of hanging inside a signal handler. The drain loop must also stop once the pipe is empty. The ends get `FD_CLOEXEC` so that commands the shell runs do not inherit them. Pipe creation is guarded by `g_wake[0] < 0`, so installing the handler twice does not leak descriptors. If `pipe` fails, the reader falls back to polling stdin alone, and the handler skips the write because `g_wake[1]` stays negative. `poll` and `read` both retry on EINTR. Any other error, or a zero-byte read, becomes EOF. The key is returned as an unsigned char so that bytes above 127 are not confused with EOF.

I also drop the `g_interrupts = 0` in `Read`. Once it is gone, an interrupt raised between prompts is still pending when the next prompt starts. The reader then returns EOF right away and `TakeInterrupt` consumes it, which is the behaviour I want. I should check that `TakeInterrupt` clears the counter, and that every other place that relied on the reset in `Read` still behaves correctly. The pipe has to exist before the `LineEditor` is used, so I should confirm that callers call `InstallInterruptHandler` first.

A test should raise SIGINT against a prompt that is blocked with no input and check that `Read` returns the interrupted status without any key being sent. A second test should raise SIGINT before calling `Read` and check that the interrupt is reported rather than lost. It is also worth checking that normal key input and end of input still work when the pipe is present.